In the plain-text (non-JSON) output of the sgf tool, each game's heading, info lines and tree text go to the output stream as many separate small writes. The wanted outcome is that each game's lines are written out together, as a single unit, with the text itself unchanged.

In the text branch of RunSgf, the "Game N" heading goes straight to io.out. Each name/text pair from InfoLines then goes with its own streaming, and so does the indented tree text from Utf8(game, SgfTreeText(&root)). So one game becomes a long run of tiny inserts. If the stream is shared or unbuffered, another writer can interleave partway through a game, and every insert costs its own call. I will build the whole block in a std::string first and hand it to io.out.write in one call, casting the size to std::streamsize. I prefer that to a std::ostringstream because only string pieces are joined, and std::to_string takes care of index + 1.

The content and line endings must stay byte-for-byte the same. When game is null, only the heading and tree line appear. The JSON branch is left alone. A test should compare the full text output for several games, including one with no info lines, against the current output.